The chooser windows and the other tool windows still carry names like m_List1, acceptbutton_Click, m_Text1 and Timer1_Timer, which say nothing about what a member or handler does. Give them descriptive names that state their purpose, so the window code reads plainly and is easier to maintain, with no change to behaviour.

PlayerChooserWindow inherits its list pointer and its abstract accept handler from ChooserWindow. That base class lays out the chooser, connects the accept button to acceptbutton_Click, and stores the list in m_List1. The subclass clears the selection on m_List1 when the caption is clicked, in its accept handler, and in onClosing. The names come from generic widget labels, not from roles. I am renaming the base members to m_choiceList and acceptChoice, and that forces the same edits here and in EditRoundChooserWindow, since both override the pure virtual and use the protected list. The base header comment that names the handler also needs updating.

I keep the Qt object names such as "List1" and "Text1" as they are in the other windows. Tests or style lookups probably find widgets by those names, so renaming only the C++ identifiers keeps those lookups working. Nothing about behaviour should change. A test should check that clicking accept still sets the view player, closes the window and emits accepted. It should also check that closing without a choice clears the selection and emits exited.